The source files are formatted inconsistently. Some files wrap lines near 100 columns and others indent with four spaces. Other files follow the style of two-space indents with a longer line limit. This makes reviews noisy and blame harder to read. The goal is to bring the whole codebase to one consistent style with no change in behaviour.

In this service file, the RunStep signature, the ternary that picks a silent or terminal OperatorPrompt, and the DataModule construction in RunService are each broken across two lines. That wrapping looks like it came from a narrower column limit than the one the rest of the project now follows. Each of these fits on a single line under the wider limit, so I'm joining them. Nothing about the tokens changes. The switches.silent choice, the argument order passed to DataModule, and the call to config::ProcessCredentials() all stay as they are.

I'll do this as a pure reformat across the project rather than hand-editing files one by one. That includes the DataModule files, the transfer converter macros, the fuzzer, and the converter tests, which still use four-space indents. Running the formatter everywhere keeps the result consistent and repeatable. No test should need changing. The existing suites and the fuzz target should pass unchanged, which confirms the reformat preserved behaviour. It's probably worth checking that the formatter configuration is committed so this drift doesn't come back.